Two test suites that check the FATAL entries in Ruvex_Diag.xml each carry their own private, identical copy of the code that turns XML entities in a diagnostic description back into plain characters. That duplication can drift apart. The unescaping should exist once, in the shared test support code, so both suites decode descriptions the same way.

Both test files define a static-style `Unescaped` helper. It walks a fixed list of entities: `&quot;`, `&apos;`, `&lt;`, `&gt;`, and `&amp;` last. It replaces each occurrence in turn, resuming the search at `at + 1`. Each `RunCases` builds a `fatal` string from level ≤ 1 `DiagLine` descriptions passed through that helper. The shared support file already parses those lines in `DiagLines`, and its header declares `DiagLine`, so decoding belongs beside it. I'm moving the body verbatim as `XmlUnescaped`, with a one-line comment in the header. I'm not folding unescaping into `DiagLines` itself, because other callers may rely on the raw attribute text and that still needs a look.

The behaviour must not change. Because `&amp;` is handled last, `&amp;lt;` decodes to `&lt;` rather than `<`, and I'm keeping that order. The support file probably already includes `<vector>`, since `DiagLines` returns one, but I'll confirm it has what the pair list needs. Both callers switch to the new name. The existing message checks should keep passing unchanged. A small direct test could pin each entity and the `&amp;lt;` case.